The test sources have drifted from the project's configured code style. Traces are wrapped by hand at odd points, trailing comments are padded to columns the formatter does not use, and initializer tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore yields a large, noisy diff that buries real changes in review. I want the bitmap blend tests, and the other affected sources, brought into line with the formatter's output so that a format check comes out clean. Nothing about what the tests check or how they behave should change.

The bitmap blend tests are correct but hand-formatted. In the per-format blend test and the clipping test, the SCOPED_TRACE messages are broken partway through the streamed pieces and carry a continuation aligned under the opening call, even where the formatter would fit more on the first line. In the clipping test, the trailing comments on the Case members (a destination pixel, receives a source pixel, which one) are padded one column further than the formatter aligns them. The cases table puts one initializer per line.

The cause is that these lines were written before, or without, running the configured formatter. Other sources show the same drift: short functions kept on one line, signatures wrapped at different points, a missing blank line before an access specifier, and a misaligned trailing comment on a Click call. The cheapest fix that stays fixed is to run the formatter and accept its output, rather than editing by hand to some other standard or bending the configuration to match the current layout.

One result is less pretty. The formatter packs the cases table two entries per line, except around the row with the comment about the last source row and column falling off. That row stays on its own line, so the comment still sits next to {{1, 1}, {3, 3}, true, {2, 2}}, and the final {{-1, -2}, {3, 3}, false, {}} is left alone. I could fence the table off from the formatter to keep one case per line. But that adds an exception for a purely cosmetic gain, and each case still reads correctly as packed, so I accept the packed layout.

Every edit touches only whitespace and line breaks. No literal, comparison, or initializer value moves between fields, and the SCOPED_TRACE text stays the same, so failure messages are unchanged. I check that each comment in the Case struct and the table still sits next to the line it describes. There is no new behaviour to pin down. The blend and clipping tests should pass exactly as before, and a second formatter run over these files should leave them unchanged.